When the app's language changes while it is running, the session window keeps stale text in its title bar. Before the workspace has a session, the window still shows "Session" in the old language. Once content is shown, its title is never re-read for the new language either. Every open window should pick up the new language straight away, including the placeholder title, without anyone having to close and reopen it.

Today the constructor sets the "Session" title through tr() once. followTitle then sets up a local lambda that builds the title from the workspace content's navigationTitle and navigationSubtitle, joined by an em dash. That lambda runs on titleChanged and once at startup, and it returns early when there is no content. So nothing ever re-applies the placeholder, and nothing reacts to QEvent::LanguageChange. The window ends up holding whatever text it was given first.

I'll turn the lambda into a member, syncTitle, so both titleChanged and a changeEvent override can call it. The override calls the QMainWindow base and then syncs on LanguageChange. The placeholder text moves out of the constructor and into syncTitle's no-content branch. The tricky part is that branch. Blindly writing tr("Session") there could clobber a title that someone else set, or one left from earlier content. So I track m_showsPlaceholderTitle. I set the placeholder only when the title is empty or the flag is already set, I set the flag on every pass without content, and I clear it once real content takes over. A language change with content present then just recomputes the content's title, which presumably comes back translated from the content itself.

The header needs the changeEvent declaration, the new member, and the flag defaulting to false. The settings window, settings root, and menu bar are being moved to the same retranslate-on-LanguageChange pattern elsewhere. A test should cover three cases. A window with no content gets "Session" and re-translates after a LanguageChange event. A window with content shows "title — subtitle", or just the title when the subtitle is empty. A title set from outside while there is no content is overwritten by the placeholder on the next sync.